The echo engine costs too much CPU while the controls are sitting still. Each sample re-runs the control smoothing even after every value has settled. Each tap's cubic delay read also recomputes four wrapped, masked buffer indices per sample, even when the delay time is constant across the span. Please make the steady-state case cheaper without changing the sound. Output has to stay sample-for-sample identical to what the per-sample reads and the smoothing loop produce today, including near the buffer wrap and near the edge of the written history.

Today `readCubic (delaySamples, ahead)` works out a base index from `writeIndex + ahead - i`. If the four points lie inside `history`, it fetches them through `& mask`. Otherwise it falls back to `sampleAt` four times. It then evaluates the Catmull-Rom formula inline. A span at a fixed delay asks for `ahead = 0, 1, 2, ...` one call at a time. That repeats the setup each time: probably the clamp, the split of the delay into whole and fractional parts, and the history test. Yet for a fixed delay, `i` and `f` are the same for every sample, and the taps just slide forward one slot each step.

I plan to pull the spline into a static `hermite` so both paths share the exact same arithmetic. Then I'll add `readCubicRun (delaySamples, count, out)`, which clamps once, finds the oldest point (p3 of the first read, at `writeIndex - i - 2`) and walks a plain restrict pointer. For sample j that gives p3 at `oldest + j` and p0 at `oldest + j + 3`, which matches `readCubic` with `ahead = j`.

The fast path needs the whole run to be contiguous and inside the history. If `i + 2 > history`, `oldest < 0`, or `oldest + count + 3 > mask`, I loop over `readCubic` instead. That keeps wrap and short-history handling in one place rather than splitting the run around the wrap. Later j only move the reads newer, so the history check at j = 0 covers the rest. The bound check is slightly stricter than it needs to be, which is harmless.

Callers in the engine probably need to move to the run form where the delay is fixed per span; that still needs a look. Alongside this, `smoothControls` gets a branch that fills the span with constants when every smoother's next step leaves its value unchanged.

A test should check that `readCubicRun` equals `readCubic (d, j)` bit-for-bit for every j. It should cover runs that straddle the buffer wrap, delays near the clamp limits, and a freshly cleared line with little history.